When the user picks a file in the open or save dialog from a place that has no local path, such as a phone or a network share, the program treats it as if the dialog was cancelled. The import or export then silently does nothing. The user should instead get a clear message saying the file must be on this machine.

Today the GTK dialog's response handler hands back an optional path. When `g_file_get_path` returns null for a non-local location, the optional stays empty, which is the same as closing the dialog. `import_pack` then answers "null" and `save_gpx` answers "false", the same replies as a cancel. The information is lost at the host interface, so I am replacing the optional with a three-way result: chosen with a path, cancelled, or not local. Adding a side flag would not do, because every caller has to decide what each case means. Import and export each fail with their own Norwegian message, because the fix differs: copy the file over, or save to a local folder.

The fake host needs a way to simulate this. I am adding a switch that takes priority over `chosen_file`, and a shared helper so the open and save dialogs give the same answer. The test sets that switch and checks both error messages. It also checks that `list_packs` still returns an empty list, which shows nothing was imported.